WAV files whose data chunk is larger than 2 GB are not played or read in full. The reader treats any data size past the signed 32-bit range as a damaged header and clamps it, so reading stops short of the real end of the audio. The RIFF format allows a data chunk of up to 4 GB, so a valid large recording should be read right to its last byte, including a final partial block. This should also be covered by a test.

Right now the byte count left in the data chunk, bytesRemaining, is a signed int. In ReadHeader the chunk size from mmioDescend is clamped to 0x7FFFFFFF on the reasoning that anything bigger must come from a damaged header. ReadBlock then clips the requested count to bytesRemaining and subtracts it. For a chunk of, say, 0x80000064 bytes this means the final bytes past the signed limit are never delivered. The clamp is the bug. The header field is an unsigned 32-bit DWORD, and sizes up to 4 GB are legitimate.

My plan is to make bytesRemaining a DWORD and assign cksize straight to it. I won't widen it to a 64-bit type, because a DWORD already holds every size the chunk can state. The comparison in ReadBlock then needs care, since it mixes int and DWORD. I'll clamp a negative count to zero first, then compare DWORD(count) against bytesRemaining. If it is larger, count becomes int(bytesRemaining). That cast fits because bytesRemaining is below count there, and count is an int. Truncated files still work as before: a chunk claiming more than the file holds should still fail with "Cannot read from %s.", and the existing test for that stays in place.

For the test I'll build a sparse file in /dev/shm. It gets a header claiming 0x80000064 bytes and a 100-byte ramp written with pwrite at the very end, and because the file is in memory the holes read quickly. If mkstemp fails there, the test is skipped. The test reads 65536-byte blocks until a short one comes back. It then checks that the error flag is still 0, that the total equals the claimed size, that the last block is exactly 100 bytes, and that those bytes match the marker.